Several test suites each build the same sandbox by hand: a temporary folder, HOME and XDG_CONFIG_HOME pointed into it, preferences reset before and after each test, a simulated desktop, and small path helpers. The tab-window tests still redirect the config folder and reset preferences themselves on top of their base fixture, and reach the desktop through a pointer. The copies drift apart and make every suite longer than it needs to be. I want one shared sandbox that owns this setup, so the tab-window tests hold only what is particular to them and still run isolated from each other.

Today TabWindowsTest derives from Sandbox, but its SetUp still does setup of its own after calling Sandbox::SetUp. It points XDG_CONFIG_HOME at root plus "/.config" through a plist_test::ScopedEnv held in config_, and calls CFPreferencesResetForTesting before LoadAPIAddresses(true). TearDown calls Sandbox::TearDown, then ForgetAPIAddressesForTesting, then resets preferences again and drops config_. Every helper and test then reaches the simulated desktop as desktop->, so the base currently holds it behind a pointer.

The key-binding suites and the Launch Services suite repeat the same kind of setup each in their own way: a TempDir, ScopedEnv for HOME and XDG_CONFIG_HOME, a SimDesktop member, an installed Host with a SimFileSystem, and a copied static Ref helper that turns a path into an FSRef. That duplication is the need. Those suites are moving onto shared fixtures, and the sandbox this suite derives from is meant to own the config folder redirect and the preference reset, with the desktop as a plain member. Once it does, the copies here are redundant, and the reset would run twice in the same order.

I could leave the env redirect and resets in place as belt and braces, but keeping them means two owners of XDG_CONFIG_HOME: if the base ever points the config folder somewhere else, this suite quietly overrides it and reads preferences from a different place than every other suite. One owner is the point. So SetUp shrinks to Sandbox::SetUp plus LoadAPIAddresses(true). TearDown keeps Sandbox::TearDown followed by ForgetAPIAddressesForTesting, and config_ goes. I still need to confirm that the sandbox base now sets XDG_CONFIG_HOME under its root and resets preferences on both ends. If it does not, removing these lines would let settings leak between tests, and the settings-driven checks such as the squareSize limits and the Count("settings:") lines would depend on test order.

The desktop becoming a member rather than a pointer means every desktop-> use turns into desktop.: screens.Declare, screens.ChangeConfiguration, screens.SendMessage, windows.Find, windows.Paint, windows.FailCreation, privateFunctions.windowTags and recorder.lines. This is purely mechanical, but it reaches most test bodies in the file, so I will change them all together. The class's own members, items_, MakeTab, TopLeft, Shown, Pixel and Count, otherwise stay as they are.

One ordering detail deserves care. The preference reset used to run after the base's SetUp and before LoadAPIAddresses. If the base now resets inside its own SetUp, that ordering still holds because Sandbox::SetUp runs first. On teardown, the preference reset used to come after ForgetAPIAddressesForTesting; now it happens inside Sandbox::TearDown, before the API addresses are forgotten. Forgetting the addresses probably does not depend on preferences, but I should look before relying on it. The WindowAttributesTagAndPaintHandlerFollowTheLook test already calls ForgetAPIAddressesForTesting mid-test and expects a tab made afterwards to be left untagged, so that behaviour should be unaffected.

For verification, the existing tests are the pin. Screen indexing, position codes, the quarter-of-the-smaller-side cap, the coordinate-space clamping, the paint handler and tags, and the display-change sequence recorded in recorder.lines must all pass unchanged. Running the suite in shuffled order and repeatedly would show that the shared sandbox really isolates preferences and desktop state between tests. Tests that write settings and then check the "settings:" count are the most likely to expose a missing reset.